The turn engine reaches back into the game through two separate sets of hooks. One holds turn callbacks such as KillCaptain, AdvanceTournaments, ShowOldAgeInfo and RegenerateHireableCrew. The other is the general game upcall table. Tests that stub the captain's death or the tournament step need to know which table a hook lives in, and some tests have to save and restore both. The wanted outcome is one table for all these hooks. A mutiny should call the death hook without checking first whether one is installed. The crew turn tests should stub the hooks through that single table.

Today the crew turn tests silence a possible mutiny by setting CurrentTurnCalls().KillCaptain to an empty lambda. The mutiny test counts later steps through CurrentTurnCalls().AdvanceTournaments. Mutiny itself guards the call with "if (CurrentTurnCalls().KillCaptain)". The turn hooks are being moved into the game upcall table, so these tests now stub GameUpcalls() and include state/upcalls.h for it. Other suites already use GameUpcalls().CheckPromotion next to the turn calls, which is why two tables are awkward. Keeping CurrentTurnCalls as an alias would leave two names for one thing. Moving the fields is simpler, and every test switches over at the same time.

Mutiny will call GameUpcalls().KillCaptain() without the null guard. That is only correct if the standard table always fills KillCaptain and the quiet test table does too; that still needs a check. A test that clears the hook would then throw instead of skipping death silently. Setting it to an empty lambda stays the right way to ignore death, and these tests already do that. Fixtures that reset to StandardTurnCalls() now reset to StandardUpcalls(). QuietTurnCalls becomes QuietUpcalls. Several shell tests seem to pick those names up from shell/background.h.

The tests should behave exactly as before. An unpaid crew is reminded, then turns nervous, then angry on the day. A mutiny takes a life point, ends the game once, and the turn stops before AdvanceTournaments runs. Twenty thousand random turns keep morale, flags, crew and hold in bounds while death is stubbed out.